The main window offers only two concatenation types, PCCC and SCCC, so users cannot pick a serial scheme with a repetition code first and a convolutional code second. Pressing Enter in a field presses "Exit" today, which is surprising and can end a session by accident. The buttons have no keyboard mnemonics. Non-default advanced settings are not visible anywhere on the main window.

The window should offer the third type, "SCC with 1st-RC and 2nd-CC". Enter in a field should start a calculation, never close the window. Every button should have a mnemonic. The window should say which advanced settings are not at their defaults.

Today the header describes `typeList` as holding "PCCC" and "SCCC". The `exit` button is the default, so Enter in a line edit acts as "Exit", and every button has autoDefault switched off. I am adding "SCC with 1st-RC and 2nd-CC" as the third entry and updating the comment on `typeList`. That long name would widen the closed combo box and upset the code row, so I keep the closed box near the width of the short names and let the popup view grow to show the full name. I move the default from `exit` to `getIt` and turn autoDefault on, so Enter on a focused button presses that button. Each caption gets a mnemonic; Exit uses "E&xit" so it does not collide with other letters. I also add a `QLabel* advancedSummary` to the struct with a forward declaration. It starts hidden, and the dialog code probably fills it in and shows it when advanced settings differ from their defaults.

The tests must pin these down. The combo box now has three items. The button captions include their ampersands. `getItButton` is the default button. A run at ten bits writes the chosen concatenation type name into the results file for each of the three types. The "Advncd Setup" tests probably move elsewhere, and the close-while-running path now expects a Yes/No question to be answered.